The hammer tests for the VST3, VST2, AAX and LV2 wrappers each repeat the same scaffolding: a private table of oversampling cases ("Off", "2x", "4x"), a hand-written sine fill for the input blocks, a loop that checks outputs for non-finite samples, and three separate checks that the audio thread neither allocated, freed nor waited on a lock. The copies have already drifted. LV2 lists plain OS Mode values while the others list normalised ones, and the float types differ. I want one shared definition of these, so that every format exercises the same factors and applies the same real-time checks.

In this VST3 test, a local `Case` struct holds a name and a normalised `osMode`. The suite is instantiated with Off at 0.0, 2x at 0.5 and 4x at 1.0, and that value goes straight into `setParamNormalized(kos_mode, ...)`. Each process block fills every input channel with `0.25f * std::sin(0.05f * (i * kBlock + k))`, scans the outputs with `std::isfinite`, and at the end compares `gAudioAllocations`, `gAudioFrees` and `gAudioLockWaits` to zero one by one. The VST2, AAX and LV2 hammers repeat all of this, each with small differences.

The real problem is the factor table. LV2 takes plain port values (0, 1, 2), while VST3, VST2 and AAX take normalised ones (0, 0.5, 1). Four hand-kept tables can fall out of step, for example when a new factor is added to one format and forgotten in another. So I'll keep one case type in the shared test helpers, `velqar_test::FactorCase`. It holds the name and the plain `osMode`, and it can give back its normalised value through `Normalised()`. One list, `kEveryFactor`, feeds `ValuesIn` in every suite. LV2 reads `osMode` directly and casts it to float. VST2 casts `Normalised()` to float for `setParameter`. I could store both numbers in each case, but that would bring back the very mismatch I'm removing. The normalised mapping has to give back exactly 0, 0.5 and 1 for the three plain steps. I still need to check it against the parameter's actual range rather than assume it.

The names must stay "Off", "2x" and "4x", because the name generator builds the test IDs from `info.param.name`. Changing them would rename tests in any filter or CI report.

`FillTone(ch, i)` and `AllFinite(ch)` replace the inline loops. AAX works on double buffers and the others on float, so both helpers probably need to be templates over the element type, or overloads. The AAX tone used to be computed in double; it may now be computed in float and widened, which is fine since only finiteness is checked. LV2 calls the helpers on `audio[c]`, which is a plain `std::vector<float>`, so they must take any such container, not one particular buffer struct.

`AudioThreadNeitherWaitedNorAllocated()` folds the three counter checks into one boolean. That loses gtest's per-counter values on failure. The helper should print the three counts when it fails, or return an assertion result, otherwise a red hammer run will not say which rule broke. The rest of each test keeps its structure: `RunHammered` with 400 and 48, `EXPECT_GE(counts.steps, 48)`, the `AudioCall` scopes and the teardown. After the edit, each suite should still list three instances with the old names. A quick check that `Normalised()` matches the values the old VST3 table held would pin the mapping down.